The tray program's handling of parameter text needs tests and a core that can be checked outside Windows. Two things need pinning down: how a switch text turns into the values the tray keeps, and how parameter text is written for the status window, for menu commands and for parameter files. The wanted behaviour is as follows. Each known switch fills its value and a later switch overrides an earlier one. Values of 260 characters or more are refused. Written text follows a fixed order and omits lines that would not fit. A printer name containing quotes or slashes reads back exactly as it was written.

The command-line core already scans switches, compares names without regard to case and decodes parameter file bytes. What it lacks is the step the tray program cares about: turning the scanned switches into the printer, driver, port, model, flags, icon source, window handle and parameter file it works with. The reverse step is also missing, which is writing text that another process reads. My plan is a fields structure filled from the switch text, plus a separate parameter-text core that builds the outgoing forms. The tests go into the existing command-line test file beside the parameter file byte tests, so that file needs the new header.

I am using table-driven switches with member pointers rather than an if-chain per name. The tray keeps many pass-through switches for the status window, such as S, U, C, SPL, TD, J, TLM and RP, and tables keep them in one place. The rule of applying in text order follows directly from looping over the scan result. That gives "later ones win" without extra code, and the first test checks it with "/P \"First\" ... /p\"Second\"". The same input checks that an unknown name like Q is skipped, that lowercase switches and the lowercase "hkcu" are accepted, and that E stays false when it is not given.

The length rule is the edge I most want nailed down. The constant is 259 characters, standing for a 260-character field with its terminator, and Apply returns early for anything longer. Rejection must leave an earlier value untouched, so "/P \"keep\" /P <260 chars>" keeps "keep". An oversized value must also not disturb scanning of what follows, so a /P260 carrying a 260-character value still lets the later /O through. HWND is decimal: parsing stops at the first non-digit, so "12x3" gives 12, and a value past the 64-bit range saturates to the maximum instead of wrapping. EF maps HKCU to 1, HKLM to 2 and anything else to 0, and a separate flag records that EF was present at all.

On the writing side, ParameterSet has to emit switches in a fixed order whatever order they were set in. It leaves out identity switches whose text is empty, and a flag set and then cleared produces no line. The test sets TD, HWND, S, M, an empty D, P, and E set and then cleared. It expects exactly the P, M, S, HWND, TD lines, each ending in a newline. The output should also parse back through the same field code. Build must refuse text that does not fit. The test's own arithmetic says "/P ", two quotes and a newline around 270 characters makes 276, one too many, while 269 still builds. That makes Build return an optional rather than truncate silently.

Quoting is where a naive writer breaks. A printer named with embedded quotes and a fake "/O \"x\"" inside it has to come back whole, and the real port must still read as USB001 rather than "x". The same round trip must hold for the status window text, which uses the numbered P2, O1 and M1 forms and appends extra switches such as /E. It must also hold for the menu command text, which ends on a closing quote with no trailing newline. I pin the exact status text for simple names so the numbered forms cannot drift.

The tray program itself probably still needs to be switched over to these functions. That wiring, and the process-level tray tests, come separately.